When the answers to a READ disagree on a group, the note always says "three answers disagreed", even when the third request went unanswered and only two answers came. The note should state how many answers actually disagreed, so a user judging a noisy line is not misled.

Today the document's Notes keep the disagreed groups as a plain QList<quint8>, and ReadAnswer does the same. ReadRounds::fill already counts how many answers carried each group and records the group only when that count reaches 2, but the count is then dropped. So every panel or port message can only print the fixed "three answers disagreed" text, which is wrong whenever a third answer never arrives. I will make disagreed a QMap<quint8, int> from group to answer count, both in ReadAnswer and in Notes. I will also keep the existing filtering in notes(), which only reports disagreed groups that are still missing, and copy each count along with its key.

A map instead of a parallel list keeps each key and its count together. It also lets the panel go over n.missing in the form's order and look each group up in the map. Both the panel and the port message need to choose between the two wordings, so one shared ReadRounds::disagreement helper should hold that choice. It says "three" at 3 or more and "two" below that. The test should cover both the case where all three requests are answered and the case where the third goes unanswered. It should check that Notes.disagreed maps 0x66 to the number of answers that came.